When the caret sits on a declaration line before the name, for example on "public function" in front of a method name, the outline panel highlights nothing or the enclosing class instead of that method. The caret anywhere on the line of an item's name should select that item, so the panel follows what the user is looking at.

At present outlineItemAt walks the items in text order. It stops at the first item whose name offset lies past the caret, and it records an item when the caret is at or before the end of that item, where the end is the larger of endOffset and the name's end. A caret on the modifiers before a method name is therefore outside the method and lands in the class. To fix this, each item's span has to start at the beginning of the line that holds its name. Finding that line start needs the file text. So the function takes a string_view of the text and steps back from the name offset to the previous newline, clamping the offset to the text size. The break then compares that line start with the caret.

The text has to match the offsets the symbols were scanned from. The live document may have changed since, so CodeInsight keeps the utf8 string it scanned in refreshOutline as outlineText_ and passes that in followCaret. The innermost rule still holds, because later items that hold the caret still win. The tests pass the code string, and the empty-items case still returns -1.